Two tests in the ZViewFileDialog test fixture each carry their own copy of the same setup. That setup installs a shown hook that types a name into the dialog, accepts it, records whether the dialog stayed open, and cancels it if it did. Then it builds a dialog and runs it. The duplication makes the tests harder to read, and any fix to the typing-and-accept flow has to be made twice. The fixture should offer this "type, accept, see whether it stayed" step once, so both tests read as the case they check. Test behaviour must stay exactly as it is.

Today, WhatCannotBeOpenedOrSavedIsSaidAndTheDialogStays and SaveAddsTheTypesExtensionAndAsksBeforeReplacing each repeat the same block. It calls ZViewFileDialog::SetShownHook with a lambda that calls Type(dialog, typed) and then dialog.Accept(). It sets stayed from !dialog.IsDone() and calls dialog.Cancel() when the dialog stayed, so that Run returns. Each test then constructs ZViewFileDialog(&app) and calls Run with a request and an answer. The first test ignores Run's result. The second compares it with !c.saved.empty(). The only parts that vary are the request, the typed text, and what the caller does with the result.

I'll add a protected fixture helper, RunTyped(request, typed, answer, stayed). It resets stayed to false, installs the same hook, and returns ZViewFileDialog(&app).Run(request, answer). The second test needs the bool, so returning Run's result makes sense. The first test can simply discard it. stayed and answer stay as out-parameters because both tests check them after the call. I considered returning a small struct instead, but that would force both call sites into a new shape for little gain. The existing locals fit the reference parameters directly.

The hook captures typed, stayed and this by reference. That is fine because Run is synchronous and the helper's parameters outlive the call. Constructing a temporary dialog is equivalent to the named local it replaces, since neither test touches the dialog after Run. The callers still declare and initialise stayed themselves. The helper resets it as well, which is harmless. The hook stays installed after the helper returns, just as it did before. Whether the fixture clears it in teardown is something I should check, but this refactor doesn't change that.

No new test is needed. The existing assertions on stayed, on said and asked, on Run's result, and on answer.path already pin down the behaviour. All of them should pass unchanged, which confirms that the helper reproduces the inline flow exactly.